When several clicks land on the map together, before the event loop turns (as happens on a busy machine), they should select just as they would one at a time. A plain click should select only what it hits, and Ctrl should add to the selection. Today the test for such bunched clicks only checks where the element tree ends up. It does not check what the scene actually has selected.

In TestScene::eventsTogetherTakeEffectInTheirOrder, two clicks are sent through clickTogether, first at (50, 50) and then at (50, 200), with the loop left unturned between them. After that comes processEvents, and the test asserts only that currentTreeNode() is boxes[1]->node(). The tree can end on the second box while the scene still holds the first box selected as well, because the first click's selection was never cleared. A later Delete would then remove both boxes. So the tree check alone can pass while the selection is wrong.

I will strengthen that check. The scene's selectedItems() must equal a list containing only boxes[1], and the tree node must match, all in one QVERIFY. The other test that sends bunched clicks, the one that also covers the Ctrl case, pins down the outcome by pressing Delete and seeing which elements leave the scene. Here, comparing the selection directly is enough. The comment above the check should say that the second box alone is selected.